The robot's hull texture has a diagonal accent-colour stripe band along one edge. It no longer suits the robot now that the model is richer, with knees, shoulder pads, a chest plate and fingers. The plating should read as riveted metal panels instead, keeping the existing panel seams and base colour.

Right now the hull painter in writeSceneTextures starts from the base metal colour. It darkens a 4×4 panel grid wherever the local panel coordinate falls below 0.02, which draws the seams. Then, for v below 0.12, it flips every other diagonal band to kAccent, giving a hazard-stripe strip. The body is now mapped with mapByHeight over a taller range and has many more small parts. That stripe probably lands on the feet or shins as bright slashes and fights with the new detail.

I'll drop the stripe entirely. In its place I'll brighten a small square near each panel corner, scaling by 1.35, so the plates look bolted. I'll offset u and v by 0.06 before taking fmod, so the rivet sits just inside the seam rather than on it. The rivet test comes after the seam darkening, but the rivet squares (local coordinate 0.94 to 0.99) never overlap the seams (below 0.02), so no texel is both darkened and brightened. I think that's acceptable. I'm keeping scale() and leaving kAccent alone rather than recolouring rivets with it, because other textures may still use kAccent, which needs a look. A check should confirm that no hull texel equals kAccent any more and that corner texels are brighter than the panel interior.